Two of the benchmark programs each carry their own copy of the same reporting plumbing. Each has an exception type for a control whose effect never showed, a helper that throws it, and the code that keeps handles to the original stdout and stderr before sending the process's own standard streams to /dev/null. These copies can drift apart. I'd like one shared definition that both benchmarks use, with their behaviour unchanged.

Right now this file defines its own `Failure` (a `std::runtime_error`), a `[[noreturn]] fail` that throws it, and two `FILE*` globals, `report` and `complaints`, which start as stdout and stderr. `silence_the_process` flushes both streams, `fdopen`s a `dup` of each descriptor into those globals, and opens /dev/null. It throws if either of the last two steps fails. Otherwise it `dup2`s /dev/null over both descriptors so that the engine's status line, its summary and SDL's messages vanish, while the figures still reach the old streams. The other benchmark has a copy that is the same line for line, with only the comments differing. I'm moving all of it into a shared header, `report_streams.hpp`, under `raved3::bench`. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. I'm keeping the free functions and globals as they are rather than wrapping them in a class, because that would mean touching every use of `report` and `complaints`. `error_event` stays local, since it belongs to this benchmark's ErrorCode handler.

Because the globals now live in a header, the header has to avoid duplicate definitions if it ends up in more than one translation unit, probably by using `inline` variables and functions. It also has to bring in the POSIX includes (`dup`, `open`, `fdopen`), and those may no longer be needed here. A test should confirm that output written to `report` still appears after silencing, and that writes to stdout itself do not.